How computer players treat the other player can't be tuned on its own. A single per-mille "attack" figure covers bombs, walls and traps aimed at the opponent all at once. So the levels can't differ in whether they hunt the other player, keep an eye on it, shut it in from a distance, or how often they lay traps near it. The benchmark rivals also can't be kept from going after it. I want each of these as its own part of a level's style, set per difficulty, with the benchmark rivals ignoring the other player entirely.

Today the per-level styles live in one `levelStyles` array of `BotStyle`, written with designated initializers and indexed in `styleOf` by casting the `BotLevel` to int. The array holds easy, normal and hard in that order, and nothing but position ties an entry to its level. The header comment on `fetchesCheese` and `attackPerMille` says the attack chance governs going after the other player with bombs, walls and traps alike. That is the root of the problem: one number stands for several different behaviours.

In the style struct I am narrowing `attackPerMille` to keenness for a bomb whose flames would reach the other player. I am also adding four defaulted members after `shadows`: `huntsOtherPlayer`, `watchesOtherPlayer`, `shutsInFromAfar` (all false) and `trapPerMille` (0). Because they default to off, any style that doesn't name them gets a bot with no eye for the other player. That is what I want for `steadyHand`, the benchmark rivals' base, which doesn't name them. Its comment should say so. I still need to check whether `readRivalStyle` can switch any of these on for a named rival.

In this file the levels then name the new fields. Easy hunts the other player, with traps at 15 in 1000. Normal and hard also watch the other player and shut it in from afar, at 37 and 62. Each entry is growing, so I am splitting the array into three named constants, `easyLevel`, `normalLevel` and `hardLevel`. The comments describing each level can sit on the constant they describe. `styleOf` becomes a switch on the level. That removes the silent dependence on enum order that the cast-and-index relied on. I considered keeping the array and just appending the fields, which the code invites. But with three growing blocks, position as the only link to the level is fragile, and named constants cost nothing at runtime.

One edge case is the switch's `default`, which returns hard for anything that isn't easy or normal. With only three levels that is just hard. It does mean an out-of-range value no longer reads past the end of the array. Another is that designated initializers must follow declaration order. The new fields are declared last, so they go at the end of each initializer, after `tripGapMs` in easy and after `wrongTurnPerMille` or `shutInSpots` elsewhere. Misordering would not compile, which is a useful check.

Beyond this file, the bot logic has to read the new flags where it now leans on `attackPerMille` alone. Trap laying would be gated by `trapPerMille` when the other player is close and a trap is in hand. Hunting and walking toward the other player would be gated by `huntsOtherPlayer`. Counting on the other player to take items, and staying near it when behind or late, would be gated by `watchesOtherPlayer`. The second, shutting-in bomb from a few cells off would be gated by `shutsInFromAfar`. Those places still need a look, because any spot that read the old broad meaning of the attack chance now has to consult the right flag.

Tests should pin down that `styleOf` gives each level exactly these flag and trap values. They should also check that the steady-hand style, and rivals read from it, keep all four off. Behaviour tests in the shared bot arena should check two things. A level with `huntsOtherPlayer` off never lays a bomb just because the flames would reach the other player. A level with `shutsInFromAfar` on does lay the second bomb when the other player's only way out runs past it.